When a reader zooms or toggles hidden vowel points, the page is laid out again and is meant to keep the same passage at the top. Today it keeps a byte near the stored start of the old top line. For right-to-left text that byte is at the line's left end, the last part read, so the top drifts. A paragraph's first line with a hanging word loses that word from consideration altogether. Changing a setting and then changing it back often fails to give the original top line. The top should stay on the first character the reader meets, and a round trip should restore the same top line.

TopLineOffset walks the line table the way the paint does, skipping to the line that holds TopLine. It returns that line's Offset, plus one when Count is over 1, so a neighbouring line's end cannot claim it. That byte is the successor of the body's first stored byte, or the first byte itself when Count is at most 1. On a right-to-left line it is at or next to the leftmost glyph, among the last read. A paragraph's first line also shows a hanging word that is not in Offset..Count at all. For right-to-left text that word is stored after the body, up to the record's zero. For left-to-right text it is stored before the body. So the anchor ignores what the reader actually sees first. And because layout differs at each font size, going from A to B and back can land on a different line.

I will replace the function with TopLineAnchor and a helper that gives the span of stored bytes a line shows. That span is the body, extended on a hanging line either to the record's end (right-to-left) or by the word and its spaces (left-to-right). A rule shows only its own position. The anchor is the first character read: the last shown byte on a right-to-left line, and the first byte otherwise. If the view's KeptAnchor still falls inside the top line's span, I return it unchanged. That is what makes a change and its undoing give back the same top line. ScrollToCharacter finds the line whose span contains the position and sets TopLine to its display line. Unlike ScrollToOffset, it does not pull TopLine back to MaxTopLine, so the found line really is at the top. Both functions now also return early when view->Text is null.

RefontViewKeepingTop, and probably the zoom path, need to switch to these calls and store KeptAnchor; that still needs a look. Tests should pin three things. The anchor must equal the first-read character, including the hanging word. After a refont, the top line must show that character. Toggling back must restore the top line's Offset and Count exactly. A zoom test through the shipped book would cover the same round trip.